Keyboard focus in the process filter rules list gets lost. When I save or cancel a rule edit, the editor goes away and the focus lands somewhere arbitrary further down the window, or nowhere. Deleting a rule destroys the button I pressed, so the keyboard is lost there too. After save or cancel, focus should return to the rule's Edit button, or to Add when there is no such row. After a delete, it should move to a neighbouring row. An open editor, new-rule editors included, should keep its typing and focus through list refreshes. This matters for keyboard-only use, and the tab should behave the way the services and profiles tabs now do.

Right now `rebuild()` unparents the open editor and then empties `m_list` by deleting every item's widget on the spot. It rebuilds the rows and re-adds the editor, either in place of its rule's row or inside a fresh "new rule" `SettingsSection` that it creates on every rebuild. `closeEditor()` hides the editor and calls `deleteLater()`. Hiding a widget that holds the focus makes Qt pass the focus down the chain first. That is why, after save or cancel, the keyboard ends up on some unrelated control before the row even exists again. `deleteRule()` removes the record and saves, and the rebuild then deletes the delete button that had the focus. `openEditor()` sets focus on the name field by hand after `rebuild()`.

The services and profiles tabs have moved to the list frame's shared helpers, and so should this tab. `takeRows(keep)` takes the rows out while sparing one widget. `retire(widget)` parks a leaving widget, focused or not, until the rebuild has moved the focus on. `focusAfterRebuild(names)` hands the focus to the first named widget once `showList()` runs. `rowDeleted(...)` picks the neighbouring delete button before the record goes.

Using these instead of patching the focus locally keeps the tabs consistent. It also removes the hide-then-refocus ordering bug at its source, because a retired widget is not hidden while it still holds the focus.

The new-rule section is the awkward part. Today it is rebuilt on every pass and the editor is reparented into it each time. I'll create it once in `openEditor()` when `m_creatingNew` is set, make the editor a child of its box, and keep it in `m_newSection`. `rebuild()` then spares the section, or the editor when editing an existing rule, and re-adds it whole. The "rule gone from the store" case still holds. It now needs an `editorPlaced` flag, because the editor has a parent all along, so checking for a missing parent no longer works. `closeEditor()` retires whichever widget is leaving and disconnects the editor first, so that a retired editor still alive cannot call `saveEdit` or update `m_draft`. `m_generation` is still bumped there as before.

Focus targets are decided before `closeEditor()`. On cancel, the target is the edited rule's `filter-edit-<id>` button, or nothing when the rule was new. On save, it is the draft's id, which for a new rule is its fresh row. Either way `filters-add` comes last as the fallback. For opening, the name field's object name goes in before `rebuild()`, and `showList()` at the end of the rebuild applies it.

`deleteRule()` copies the id first, because the caller's `rule` may be the record that is about to be removed. If `rowDeleted` returns false, the function stops. I should check what that return means in the frame. `windowWillClose()` now also schedules a rebuild, probably so the retired editor or section actually leaves the layout when the window closes. The header still needs a `m_newSection` member and the `focusAfterRebuild(std::optional<QUuid>)` helper.

Tests should pin down the following. Cancelling an edit focuses that rule's Edit button. Cancelling a new rule focuses Add. Saving a new rule focuses its new row. Deleting a rule moves the focus to a neighbour's delete button. Opening an editor focuses its name field. An external rebuild while editing, new or existing, keeps the same editor or section object, its typed text and its focus. An editor whose rule was removed elsewhere stays open. And a closed editor no longer reacts to its save signal.